Adding a lesson from the substitution wizard still sends the register ID straight to the lesson-creating routine, whether or not the signed-in teacher is still active. Other lesson-writing paths already refuse the write for an inactive teacher. This path should be refused the same way.

In PavadavimoWizardSql::AddLesson, the register placeholder is filled with a plain integer through Int("register", registerId). The routine therefore gets a real key even when the session's teacher is no longer active. Across the codebase the gated routine calls now wrap their key with Global::RoutineKeyWhileTeacherActiveSql. This includes the VESMAR_ADD_NEW calls elsewhere, so this wizard path is one of the leftovers. I will fill the register with that fragment instead and keep the teacher as a plain Int. The lesson-slot fragment stays as it is.

I use the RoutineKey variant rather than WhileTeacherActiveSql with QString::number. That matches what the neighbouring calls are moving to, and it takes the integer directly. This file needs the GlobalAccess.h include. A test should check that the generated SQL carries the gated register expression in the register position, and that the teacher ID is still the literal creatingTeacherId. It should cover both the slot and no-slot branches.